Every change a thread makes to a message queue wakes every waiter in the process. That includes a thread posting to its own queue or waking its own queue. A window that invalidates itself while it paints therefore rouses every other thread sleeping in GetMessage. During an export this happens thousands of times, and each waiter makes a pointless trip through the kernel. A thread changing its own queue is not waiting on it. Other threads' waiters should stay asleep in that case, and a post or wake aimed at another thread must still reach it.

Right now both Post and WakeThreadQueue end with Waitable::NotifyWaiters(), whatever the target thread is. Only a queue's owner ever waits on that queue. When the target is the calling thread, nobody sleeping can care about the change. The caller will see its own posted message or wake count the next time it peeks or gets. The broadcast only wakes unrelated threads, which then find nothing and go back to sleep. I plan to route both call sites through a small helper that skips the notify when threadId equals GetCurrentThreadId(). Keeping NotifyWaiters as the primitive avoids reworking how waits are keyed per queue.

The main risk is a case where another thread waits on the caller's queue through a multi-object wait. That would still need a look, but by the model's own rule only the owner waits. A post to a foreign thread, or to a thread with no queue, behaves as before. Post still pushes to `posted` under the lock before notifying, so ordering stays the same.

The test must show that a sleeper really stays asleep, not just that messages arrive. I plan to start a thread blocked in GetMessage and record its tid through syscall(SYS_gettid). I will then read voluntary_ctxt_switches from /proc/self/task/<tid>/status before and after. In between, the main thread does 200 rounds of WakeThreadQueue on itself plus a self-post, and peeks each message back, checking its lParam. The rounds are spaced a few hundred microseconds apart so a wrongly woken waiter would fall back asleep and count again. I will allow fewer than a tenth as many extra switches, to absorb scheduler noise. Afterwards a WM_APP post to the waiter must still wake it and let it exit cleanly, which proves cross-thread notification still works.